On high-DPI monitors, and when a window is dragged to a monitor with a different scale, our windows do not look right. Controls are placed at raw pixel coordinates, and every control and the status bar use the stock GUI font. List column widths and the status field width are raw pixels too. As a result, layouts look cramped and tiny at 150% or 200%, and nothing adjusts when the window moves to another monitor. The program should treat its layout as 96-DPI design pixels and scale it for each window's monitor. That includes text, column widths, the status field and tree icons, and it should re-lay out whenever the DPI changes.

Today every child control goes through CreateChild, which passes the logic's ControlRect directly to CreateWindowExA as pixels. RegisterControl then gives the control GetStockObject(DEFAULT_GUI_FONT). A list's ControlEntry only counts columns in an int, and AddListColumn hands the requested width straight to LVM_INSERTCOLUMNA. CreateStatusBar sets the font and field width the same way. Once the original numbers are used they are not kept, so a window cannot be laid out again for a different DPI.

The fix is to decide that every length the logic supplies is in design pixels at 96 DPI. Each window records the DPI it is laid out for. I will add a single Scaled helper, with an int form and a ControlRect form, that rounds to the nearest pixel, and all conversions will go through it. That keeps rounding consistent, so a control never drifts after repeated moves between monitors. ControlEntry will store the design-pixel place, and the int column count becomes a vector of design column widths whose size is the column count. The window slot will keep the status field width. Since the design values are retained, a rescale always starts from the design numbers and never from already scaled ones.

For the font, I will build it at each DPI rather than scaling the stock object, which is fixed at the system DPI. InterfaceFont(dpi) creates the interface face once per DPI, at a design height of 11 pixels (8 points at 96), and caches it on the main thread. The cache has to outlive every control using it, so it should probably never be freed while windows exist. SystemDpi, ScreenDpi and DpiOfWindow should call GetDpiForSystem and GetDpiForWindow only when user32 exports them, and otherwise fall back to the screen DPI, because older Windows lacks those functions.

On WM_DPICHANGED the window procedure applies Windows' suggested rectangle and records the new DPI. It then calls RescaleControl on each of the window's controls, which repositions the control, resends the font and resets each list column width from its design value. The status bar gets the new font and a rescaled field width. Trees need extra work because the system small image list is sized for the system DPI. A tree on a monitor at another DPI needs its own scaled image list, filled as nodes are added or changed. That is the reason SystemSmallIcons moves out of the anonymous namespace and OwnedImageList exists, and RescaleTree is the entry point for that work.

Edge cases: RegisterControl can destroy the control and return early for an out-of-range id, and that path is unaffected. WindowDpi returns DesignDpi for an invalid window, so scaling is then the identity. OnDpiChanged ignores messages for a handle that is not the registered window. The font cache and rescaling must only run on the main thread. FitClientArea also needs to scale the slot's inner size, which is now documented as design pixels. The tree file will need the new header includes, and commctrl.h is needed here for HIMAGELIST.

Tests should pin Scaled: the identity at 96, exact results at 144 and 192, and round-to-nearest at odd DPIs. A rect scaled at one DPI and then rescaled back from its design place should match a direct scale at the original DPI. Column widths should reproduce their scaled values after a change, and InterfaceFont should return the same handle for repeated calls at the same DPI.